The test that checks whether a poly-surface geometry packs its pictures on the executor, and only when nothing changed meanwhile, is harder to read than it should be. It collects posted work in a mutex-guarded vector and waits on a condition variable, although the geometry posts back at most once. Its name also mentions only the texture, yet it checks a material's picture too. I want the same four cases covered with the same expectations, but with simpler, easier-to-follow synchronisation and a name that says pictures, so the test is easier to trust and maintain.

Today the test, TexturePackedOnlyWhenNothingChangedMeanwhile, builds a textured square and adds a material that holds a copy of the texture image. It starts StartPackingPictures with a post callback. That callback locks a mutex, appends the posted function to a vector and notifies a condition variable. In the "nothing" case the test waits on the condition variable until the vector is non-empty. It then applies the case's change, swaps the vector out under the lock and calls everything in it. Then it checks IsPacked and the pixels for both the drawing surface's texture map and the material.

That machinery is sized for many posts from many threads, but the geometry hands back one function at most. A vector, a lock and a predicate wait make the reader ask whether several posts are possible, and what happens if one arrives while the swap is in progress. A single-shot channel states the real contract, so I'll use a std::promise of std::function<void()> and its future. The callback sets the promise's value. The "nothing" case waits on the future. Every case then polls it with a zero wait_for and runs the function only if it is ready. If the geometry ever posted twice, set_value would throw, and the test would surface it instead of quietly running both. I prefer that to keeping the vector.

The polling has to be sound. My reading of the geometry is that every change the cases make waits for the packing work to finish: asking for a writable surface with GetSurface, setting the surface again, or destroying the geometry. That needs confirming in the geometry code before I rely on it, and I'll say it in a comment. If it holds, then by the time the change returns, the post has either happened or never will. A zero-timeout check is then deterministic rather than racy. In the "false" cases the packing may well have finished and posted before the change. Running that posted function afterwards must then leave the pictures unpacked, and that is exactly what the test wants to exercise.

Lifetime is the edge case to get right. The callback captures the promise by reference, so the promise must outlive anything that might call it. I'll declare the promise and future before the geometry. The geometry is then destroyed first, and its destruction waits for the packing work, so no late set_value reaches a dead promise. In the "geometry deleted" case the geometry is reset inside the change. The posted function, if any, still runs, and then the loop continues without the per-map checks, as it does now.

Other things to tidy along the way. I'll rename the test to PicturesPackedOnlyWhenNothingChangedMeanwhile, since both the texture and the material picture are checked. A short alias for the unique_ptr to KV_PolySurfaceGeometry3D makes the case table fit on single lines. The includes drop condition_variable and mutex and gain chrono and future. I'll keep vector in sorted order, in case something else in the file uses it. A few wrapped expressions can go on one line.

What the test must still pin down is unchanged. IsPackingPictures is true right after starting. After the change, PackPictures returns false. Each map's IsPacked equals the case's expectation. Its colour image exists and matches the original picture byte for byte, packed or not.